The community account session is never started or stopped. At launch the stored session is not restored, and at quit the heartbeat is not stopped and the server gets no stop request. Start-up should restore the stored session without holding up launch, and quitting should give the stop request a short chance to go out. A related problem: quitting during a refresh can leave partial cache totals in the history and on screen.

Right now `applicationDidFinishLaunching` and `applicationWillTerminate` only carry placeholder comments where the shared community store should come to the foreground and restore its session (steps 11-12), and where it should leave the foreground (step 3). I'll replace them with calls into the store. Most tests build an `AppDelegate` and shouldn't touch the network, so I'll gate this behind an `Options::communitySession` flag that defaults to false and is set only in `main`. Stop should run only if start ran, so I'll record `m_communityStarted` at launch and check it at terminate. Qt drops pending requests once the event loop ends, so the stop request needs a grace period of up to 2 s before quitting continues. Without it the server would probably never hear about the stop.

Separately, at shutdown I set `m_workStop` and the cache walk returns early with a partial total. `performRefreshPass` then records that total and publishes it as if it were real. The fix is to mark the queue as stopping first, through `AppState::requestStop()`, before flipping `m_workStop`. The pass then checks the stop flag after `estimate()` and returns nothing, so it neither records nor publishes. The order matters: if the flag were set after the walk is interrupted, the pass could slip through. A test should trigger the stop while `estimate()` is running, then check that no cache record is written, no `cacheEstimateChanged` signal fires, and the status text stays "Not scanned yet".